A conversion job runs entirely on one thread. Decoding, deinterlacing, scaling, the audio volume and resampling, every encoder and the muxer all share a single core, so on a multi-core machine long titles convert far slower than they need to. I want a job to use the available cores: the job's thread setting, or the machine's core count when none is set. The output must not change. With single-threaded encoders, a file written on several threads must match the single-thread file byte for byte, including across ranges where the input ends and is reopened.

Right now `RunEncodeJob` reads a frame from the engine in its range loop and calls `ConvertOneFrame`. That function applies the record's volume once into the shared `run.pcm_copy`. Then, for each stream, it deinterlaces into buffers owned by the stream, writes the video or audio frame, and `EncodeAndWrite` calls `av_interleaved_write_frame` directly. All of it is serial, and most of the state assumes only one caller: the scaled PCM copy, `run.audio_start`, the frame clock that `SyncTimeSeconds` reads, and the `wrapped`, `work` and `converted` frames hanging off each stream.

The engine isn't shared, so decoding has to stay on the job's thread. The parallelism that is available is per stream plus a muxer. Each stream converts and encodes on its own thread, and a muxer thread writes the packets. I'll keep a small pipeline object next to the frame loop. The loop hands it each picture instead of calling `ConvertOneFrame`, and if it can't start, the job simply runs on one thread as it does today. The alternative is to lean only on the encoders' own threads. That helps the video encoder but leaves deinterlacing, scaling and audio on the decoding thread, so it isn't enough by itself. I'll still give a video encoder some cores on a pipelined run when the record doesn't set a count. An encoder option "threads" still wins, because the options reach `avcodec_open2` afterwards.

To make a stream safe to run on its own thread, everything it touches has to belong to that stream. The volume moves into a helper that writes into the stream's own buffer. `audio_start` becomes per stream. Each stream records `source_frame`, and the audio sync asks for that frame's time rather than reading the global index. The picture buffers move into a per-picture holder that is allocated on demand, so a stream thread can own the picture it is preparing. Failures now go through `NoteFailure` instead of direct assignment, since several threads may report at once. I'm assuming it keeps the first failure and tells the caller whether this one was first, so the bad-picture-size text is only set then. `EncodeAndWrite` posts to the stream's stage queue when `s.stage` is set and otherwise calls the old write, now factored out as `MuxPacket`.

For the output to stay identical, the muxer has to receive packets in the same order a single thread would produce them. The queues must preserve that order rather than the order in which the threads finish. Draining changes too. On a pipelined run the stream threads drain their encoders when `Finish` runs, so the final drain in `FinishOutput` only runs when nothing was pipelined. The trailer and the file commit stay where they are.

While I'm rewriting the loop, I'll split the long body of `RunEncodeJob` into pieces: preview setup, the seek-with-retries for each range, converting one range with its progress and preview, and summing damage over the ranges. The behaviour stays the same, including progress being sent before the preview and a range that reads nothing being marked as ending early at its start sector. The stream threads read the engine's planes directly, so those planes have to stay valid until every stream has finished with them. That includes when the input ends mid-range, which closes the engine, and when the next range reopens it.

The test should convert the same clip ranges with one thread and with four. The first range is a tail that asks for one frame more than the title holds, and the second is a head range. The test checks the frame count and requires the two files to be equal byte for byte. I still need to confirm that the encoder thread count chosen for that format doesn't itself change the bytes.